When the launcher jumps across many pages at once, for example when the last page's dot is clicked from the first page, the composed animation draws nothing for the pages in between. Those pages have no cells made, so the backdrop slides past empty and looks the same for many frames, and the jump feels frozen. The pages passed over should instead show a placeholder for each of their entries as they move through. This should happen without building their cells, so the jump stays cheap and the motion is visible in every frame.

Today the composed paging presents each page from a layer painted from the page's item subtree. It skips any page that is not visible, and those are the pages far from both ends of a jump. The strip only builds grid views for pages `buildsPage` accepts. So on a long jump the middle pages contribute nothing, and consecutive composed frames are nearly identical. The paging side is gaining a way to draw such passing pages from a cached picture. It asks through two hooks, `passingKey` and `paintPassing`, and the grid hosts have to supply both.

To paint placeholders without a grid view, the hosts need each page's entry count at paint time, and the hooks only receive the slot's `QGraphicsItem`. In `rebuildStrip` I store `page.entries.size()` on the slot with `setData` under a fixed data index. It is reset on every rebuild, so it follows the page list. I could look the page up by slot in `m_pageOrder` instead, but keeping the count on the item is simpler and needs no mapping. The key hashes everything that changes the picture: entry count, columns, rows, pitches, icon size and slot size. Pages that look alike then share one cached layer, and the paging side keeps only a couple of them. An empty page returns key 0, which the paging treats as nothing to draw.

Painting has to place the placeholders where the real grid view would stand. The grid is centred in its slot, so I translate by half the difference between the slot size and columnPitch × columns by rowPitch × rows. Then I call a new static `TilehallGridView::paintPlaceholders`. It uses the shared placeholder art from the cell art cache and caps the count at columns × rows. I still need to confirm that `rebuildStrip` really centres the view in both axes the way the translate assumes.

The test should jump from the first to the last of twelve pages, including a short page of three. It should check that almost no two consecutive composed frames match. It should also check that the intermediate pages never got grid views made, apart from those built once the last page is reached.